The unity/60-degree test task and the limp-mode test task each end their snapshot measurement with the same hand-written branch over the outcome. Unsettled fails with a named test and step. A read failure fails the task. A stop ends it unfinished. A completed run records its snapshots and finishes the step. Keeping the two copies in sync is error-prone, and any future calibration measurement would need a third copy. I want one place that defines how a calibrating measurement ends, with the logged names, recorded point kinds and resulting statuses staying exactly as they are now.

Right now `task_test` and `task_test_limp_mode` both call `measure` and then switch on its result. `MEASURE_UNSETTLED` goes to `fail_unsettled` with a test name, step index and `ok_leads`. `MEASURE_READ_FAILED` goes to `fail_task` with a task description. `MEASURE_STOPPED` goes to `stop_task`. The default case calls `record_snapshots` with a point kind and then `finish(slot, st, CAL_STATUS_STEP_COMPLETE, 1)`. The only real differences between the two copies are strings and the step number: "unity"/"60 degree" with `test_step_index` versus "limp-mode" with 0, "Unity test"/"60 degree test" versus "Limp-mode test", and kind "test" versus "limp".

There are two ways to share this. I could have `measure` take care of ending, or I could fold the outcome handling into the existing helper that already runs on success. `measure` also serves other tasks, such as verification, and those probably end differently, so pushing end-of-task behaviour into it would couple unrelated callers. The better choice is to widen `record_snapshots` into `end_snapshots`. It takes the result, `ok_leads`, the test name and step used for the unsettled log, the `what_failed` string for `fail_task`, and the point kind. The `meter`/`ref` arrays stay as they are. Because its job is now to end the task, `st` can no longer be const: `fail_unsettled`, `fail_task`, `stop_task` and `finish` all take a mutable state.

Inside the helper, the three failure cases return early. Any other result falls through to recording and `finish`, which keeps the old `default` semantics for unexpected result values. The recording still runs only when `running_step()` returns a step, and only for leads set in `st->active_leads`. `finish` is then called regardless, exactly as it was before.

In `task_test`, I have to keep the `(*counter)++` between `measure` and the ending call, so the counter still increments on every outcome. I compute `unity` once and pick both strings from it. The limp task passes step 0 and keeps `LIMP_TEST_TRIES`. The old `record_snapshots` is probably used only by these two callers, but I should grep for others before renaming it. I also update the comment so it describes the whole ending contract and not just the auditing purpose.

The argument list is long: a string and an int, followed by two more strings in a row. Swapping `test` and `what_failed` would compile without complaint, so I need to check each call site against the old switch carefully. A small struct is possible, but with only two callers that seems like overkill.

Tests should pin the behaviour per result for each task type. Unsettled must produce the unsettled failure with the same name, step and lead count as before. A read failure must produce the same `fail_task` text. A stop must leave the step unfinished with no recorded points. Completion must add one point per active lead with kind "test" or "limp" and report `CAL_STATUS_STEP_COMPLETE`. The counter must increment in every case for the unity and 60-degree tasks.